Decoding a TIFF costs more memory than it needs to, and some broken files are refused too late. A 1024 × 1024 picture stored as a single strip or tile, samples together, holds the decoded block and the finished image at the same time. A straight-alpha file in planes whose later planes decode for their first rows and then turn to junk is refused only after the full image has been allocated, 71 MB for 4224 × 4224. A large file that ends up refused should not cost that much. Results must still match libtiff's own reading, and arithmetic-coded JPEG planes must still be checked whole.

Today the reader checks a later straight plane before building the image. It decodes the plane whole, except when the plane's codec gives a bound that settles whether the stream can fill it; then it decodes only the first rows. That is cheap, but a deflate plane whose first rows decode and whose stream then goes bad passes the check. The image gets allocated and the plane fails only afterwards. Separately, a picture of one block is decoded into a block buffer and converted into a separate image, so the peak holds both rasters.

I will give a one-block, samples-together picture a buffer sized for the image's format, or for the block when that is larger. The image takes that buffer as its own, so the conversion happens in place. The Picture struct needs to know this buffer so it is neither freed twice nor leaked. For later planes whose stream a bound settles, where the image would pass what a refused file may cost, I read the stream to its end before the image exists: a strip a row at a time, and a deflate tile through a small window, so the check never holds a whole plane. An arithmetic-coded JPEG stream has no bound, so it still has to be decoded whole. Once the decoder reports that its data ran out, there is no point finishing the block. I leave the decode at that report by jumping out of the warning handler, and close the handle right after.

The tests need to pin down memory and results together. For the one-block case I cover RGB, bottom-right orientation, grey, 16-bit, palette, bilevel, 2 × 2 YCbCr, straight alpha (8- and 16-bit) and grey plus alpha in planes, each as one strip and as one tile. Every layout must read the same as the 16-pixel-tile version via ExpectReadAlike. The peak must stay below the larger of TIFFTileSize64 or TIFFStripSize64 and the image size, plus the file's own bytes and 2 MiB of slack. PeakHeld returns a negative value where it cannot measure, and the memory check is skipped then. JPEG may leave bytes unwritten, so I run it under two heap fills, 0xA5 and 0x5A, compare against the library with LibraryMismatches, and bound its peak by width × height × 3 plus the file size and the slack.

For the junk case I need a deflate stream that decodes 1 MiB of zeros and then fails. A sync flush, not a final one, leaves the stream open, and 0xFF bytes then read as a block of the reserved type. Padding the stream to a thousandth of the plane size, and asserting that its size times 1032 exceeds the plane bytes, keeps it past deflate's length bound. That way the old first-rows check would have let it through. Both 8 and 16 bits and both strip and tile layouts are refused with "strip 1 does not decode" or "tile 1 does not decode", with a peak under four times the plane's pixel count. A sound file built from the same pieces must decode to Rgba8 with every byte zero, so the streaming check does not reject good data.

For the arithmetic JPEG case, a 256 × 256 grey stream is cut to three quarters for planes 1 to 3. The file must be refused at strip 1, and the warnings must contain "Premature end of JPEG file". The whole version must match each plane as returned by LibraryStrip.

std::max and std::count need <algorithm> in this test file. The reader's header comment should also describe the new behaviour.